The --visible filter, and the "tonight" event list, keep or drop a moon event by checking only its central instant. An event that starts before dusk or lasts past Saturn's setting gets dropped even though part of it can be seen. The other case is no better: an event that is kept may be visible for only part of its span, and nothing says which part. I want an event kept whenever any stretch from first contact to last contact is observable. The output should also say when, to the minute, an event is visible for only part of its span. JSON output should carry the visible start and end times.

Right now `SiteSky::Observable` answers a yes/no question for one instant: Saturn at or above `minAltitude` and the Sun at or below `DarkBelow(twilight)`. Both callers ask it only at `e.time`. An event that runs across dusk or across Saturn's setting is judged by its midpoint alone, so a partly visible event can be lost. I'll add an interval query on `SiteSky` that returns the first and last observable instants in [fromJd, toJd], or nullopt if there are none. It samples `Observable` every two minutes, with at least one step when the span is very short, and narrows the first rise and each fall with `BisectChange` to half a second. Root-finding on altitude would be sharper. But the observable condition combines two altitudes, so a boolean bisection on the combined test is simpler and stays tied to the meaning of `Observable`.

The scan keeps a single part. It opens at the first rise, or at `fromJd` if the event is already visible there. Each later visible sample extends its end, and a falling edge pins the end. A second window inside one event would therefore merge into one span, and I accept that because an event's span is short. Both callers store the part next to each event, which is how the time text and the `visibleFrom`/`visibleTo` JSON fields get it. Tests should cover a span visible throughout, with both ends returned unchanged. They should also cover a span that starts before nautical dark, where the start lands near the crossing, and a span that is never observable, which gives nullopt.